Some source lines in the expert-section notes, and in similar spots elsewhere, run past the project's line-length limit. This is mostly long ternaries that pick a Linux or Windows string, so they are hard to read and formatters flag them. The long lines should be rewrapped within the limit, with no change to any text users see.

In expert_section_notes the first entry of the returned brace list is a ternary on OwnSystem::Linux that yields one of two long "Memory that adds up..." sentences. Because it sits inline in the initializer, the continuation line is pushed far right and the line runs too long. Splitting the ternary over more lines in place would still leave it awkwardly indented inside the braces. Pulling it into a named const char* local first reads better, and the return then lists three short entries. The vector's element type is std::string, so the pointer converts as the string literal did before.

The same cleanup applies to the graphics note about temperature, the virtualisation row text and the linux_sample push_back. Each is a pure rewrap. A test only needs to confirm that the returned notes and their order stay identical for both Linux and Windows.